On Windows, case-insensitive answer checks, find with "match case" off, and whole-word detection go wrong whenever the user's regional format differs from the system's language for non-Unicode programs. Examples are a Japanese system used with an English regional format, or the reverse. The text's bytes are always in the ANSI code page, but the comparisons currently read them in the user locale's code page. Then Shift-JIS trail bytes get case-folded like ASCII letters, and accented 1252 letters are misjudged. These operations should read the bytes as ANSI text whatever the user's locale, and tests should pin this down.

Today CompareText and IsLetterOrDigit take one of two paths. In UTF-8 mode they convert the text with TWideText and call the W functions. Otherwise they pass the raw bytes to CompareStringA and GetStringTypeA with LOCALE_USER_DEFAULT. Those A functions decode the bytes in the user locale's code page, not in CP_ACP. With a Japanese system and an English user, the trail byte 0x41 in ア (83 41) gets compared as an 'A' against 0x61 in ヂ (83 61) under ignore-case. The fix that fits the code's own structure is to always convert with MultiByteToWideChar(CP_ACP) and always use the W functions. TWideText already exists for UTF-8; switching it from CP_UTF8 to CP_ACP also covers UTF-8 when the process ACP is UTF-8. So the two paths fold into one. IsLetterOrDigit then takes one character's bytes via NextChar instead of Utf8Length or the lead-byte check. It also returns false when the conversion yields no characters. DecimalSeparator gets LOCALE_USE_CP_ACP for the same reason. The ComparisonByteMap comment should now name CompareStringW.

An invalid byte now converts to the code page's default character rather than U+FFFD, so the comment needs updating. Converting on every call may cost time. I'll add a benchmark of the answer check and of a whole-word search, to see the overhead.

The test should loop over code pages 932 and 1252, skipping any that UseCodePage can't set. It should check SameText and the case-insensitive FindInText together. The cases are: ア vs ヂ unequal; two kanji whose trail bytes are 'a' and 'A' unequal; ア followed by x/X equal; Café vs CAFÉ equal; été vs ètè unequal. Finally it should check that é (0xE9) counts as a letter in 1252.